Device types are passed around as bare numbers such as 21, 20 and 0xFF. Comments describe models as "a type 21 wrench", which says nothing about which product is meant, and a swapped or mistyped number compiles without complaint. The code should name the models (the KESTRO Q87 and the Varnholtek Q87) and keep the same behaviour.

Today `device_word` takes a `uint8_t` and returns "Norvane" for 21 and "Q87" for 20; anything else gets the translated "tool". The `no_click` comment calls E09 unused by "a type 21 wrench". Elsewhere, `wrench_type_of_range` compares `wrench.device_type == 21`, and the test helper `connected` defaults the type to 0xFF. A single named type shared by these places makes each call site say which model it means. The compiler then rejects a stray integer. That is better than scattering named constants over a raw `uint8_t`, which would still accept any number.

So `device_word` takes a `DeviceType`. 21 maps to `kestro_q87` and 20 to `varnholtek_q87`, and the 0xFF default becomes `unknown`. The mapping must stay exactly as it is: the KESTRO model still gets the word "Norvane" and the Varnholtek model still gets "Q87". That reads oddly, but it is what ships today, so I keep it. `WrenchState::device_type` changes type, and `wrench_type_of_range` and the test helper follow. Wherever a raw device byte is decoded into `DeviceType` probably still needs a look. Tests should check that each model gets its word, that unknown gets "tool", and that the 200/400 N·m range types still apply only to the KESTRO model.